Nothing verifies that the icons drawn at build time still look the same as their SVG sources. If a toolbar icon or its hover variant drifts, or a pixel ratio is missed, it only shows up on screen. The program icon also carries more sizes than the X11 window icon needs. I want a check that catches such drift, and I want the program icon trimmed to the sizes the window icon is made of.

Every name in kToolbarIconNames, plain and with "-hover", is drawn ahead of time at each ratio in kPrerenderedRatios (1 and 2) and at kToolbarIconSize, which is 32×32. At run time RenderSvgPicture can draw the same ":/pictures/<name>.svg" files. Nothing ties the two together, so a changed SVG or a broken build step produces stale pictures and no test notices. kProgramIconSizes currently lists 16, 24, 32, 48, 64, 128 and 256. The X11 window icon is built only from 16, 32, 64 and 128, so I cut the list down to those four and update its comment to say so.

For the test I loop over each ratio, each icon and each state. PrerenderedPicture must return a non-null image whose size is kToolbarIconSize times the ratio. It must also equal the SVG rendering in black after converting to the same format; comparing images directly is stricter than counting differing pixels. Ratio 3 was never prerendered, so asking for the splash at ratio 3 must return null. ProgramIcon must expose exactly as many sizes as kProgramIconSizes holds, and a 32×32 pixmap from it must not be null.